A deal file can hold a figure that its field in the window would show differently, and the file import takes it as written. A term of 15.5 years shows as 15, and the window computes 180 payments, but a report from the command line gets a different answer. Figures should be taken exactly as their field shows them. A figure too large for its field to show at all must never become 0. The field should keep its old value and the user should be told on which line. The report command should refuse such a file rather than report without that figure.

Today ExchangeFile::Import walks the entries, one per label, from DESCRIPTION through PMI for each loan. It stores each parsed figure straight into the record's CValue and stops at the first data error, which it returns as a CImportError. Nothing lines the stored value up with what the field displays. So a term of 15.999 stays 15.999 in the record while the window shows 16, and a price of 100.125 keeps its third decimal while the window shows $100.13. The window and the command line then compute from different numbers. A figure with a hundred or more digits is probably lost to 0 somewhere on the way, and no one is told.

I want one rule: each figure is what its field shows, read back. Terms land on whole years, so 15.5 gives 15, 15.999 gives 16 and 0.01 gives 0. Money lands on cents, so 0.004 gives 0 and a PMI written as $12.3456 gives 12.35. I would rather derive this from the field's own formatting than write a separate rounding rule per kind of field. If the rule comes from the display, the two cannot drift apart.

An oversized figure is different from a data error. A CImportError ends the read, but here the rest of the file is fine and should still be read. So Import takes an optional vector of CReadNotice, defaulting to nullptr so that existing callers are unaffected. Both overloads pass it through. When a figure cannot be shown, the field keeps what it held and a notice is added. The message needs the field's name, and for loan fields the loan number, so each Entry carries a CReadNotice::Field and a loan index, with 0 for fields that do not belong to a loan. The message names the line and quotes the first 39 characters of the figure followed by an ellipsis. An example is "Line 2: the figure … for the purchase price is too large to show; it was not read." When the text ends in a percent sign, as with an interest rate, the quote is still cut at 39 characters.

The command line has to decide what a notice means for a report. In ReadDeal I print every notice prefixed with the shown file name and return BadInput if there are any. A report with a figure silently left at its default would mislead. Notices are printed before the import error, so both reach the user. The window can probably just show the notices and keep the record, but that caller still needs a look.

In this test file, ImportBytes forwards an optional notices pointer. A small FigureNamed helper maps a label to the record's CValue, and anything it does not know falls through to the fifth PMI. One data-driven test checks m_value and Format() together for the term, price, fees and PMI cases. Another sets the figure to 42 and surrounds it with an Escrow line and a RentalIncome line. It then checks that the figure stays 42, that both neighbours are read, and that exactly one notice arrives with the exact message text. The cases are a price of 10^130, a price of 10^100, a term of 10^400 and a rate of 130 nines.

On the command side, a report test should show term_years of 15 and 0 in JSON output. It should also check that a huge purchase price exits with 1, prints the Line 1 message and writes no htm file, and that in a CSV run with two files only the good one appears.